Two problems with Lumisera's lifecycle. When it is already running and gets launched again, the existing window is only asked to come forward. On Wayland the compositor usually refuses that without the launcher's activation token, so the user sees nothing happen. Quitting, whether by Ctrl+Q from the main window or a sheet or through the application's normal quit path, does not lock the vault first. Both should work: a second launch brings the window to the front, and every quit locks before exiting.

Today `raiseWindow()` takes no argument. It calls `showNormal`, `raise` and `activateWindow` on the main window. The single-instance protocol sends only a bare "raise" line, so the token the desktop gave the second process never reaches the running one. On the quitting side, the `aboutToQuit` handler only calls `ShareFolder::removeAll()`. Nothing in it locks the vault.

The second process will take the token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and send it on the raise line. `raiseWindow` will then receive it. QtWayland reads `XDG_ACTIVATION_TOKEN` when it asks the compositor for activation, so on the wayland platform I set that variable just for the activation call rather than talking to the protocol myself. Afterwards I unset it unconditionally. A compositor without activation support would leave the token unused, and it must not leak into programs Lumisera starts later. An empty token skips the environment step but still raises the window. I log whether a token came with the request, without logging its value.

For quitting, I add `Application::quit()`, which locks and then calls `QCoreApplication::quit()`. `MainWindow::quitRequested` gets connected to it. Sheets are separate windows, so they need their own Ctrl+Q shortcut forwarding to the presenter and their own Ctrl+W shortcut closing the sheet. I also put `lock()` into the `aboutToQuit` handler, so quits that bypass `quit()` still lock. Tests should pin down the following: Escape and Ctrl+W close the screen or sheet in front one at a time and do nothing on the main screen alone; a quit leaves the vault locked; and a malformed or oversized raise line is rejected rather than raising the window.